The linear construction builds its outline prism with its own copy of the same prism-building steps that the general construction uses. These include flipping a negative height, zeroing the limits, drawing a seed and making the material. The two copies can drift apart. Linear constructions should share one prism-building routine, with identical output and random-number use.

Today LinearConstruction::addOutlinePrism copies Extrusion and normalises a negative height into level and height. It zeroes lowLimit and highLimit and draws a seed from RandomGenerator::generation(). Only then does it bail out, when the outline has fewer than 3 points, the line's length is not positive or its width is zero. Otherwise it builds a Material with mapping and referenceEdge 1 and attaches a DrawablePolyExtruded to itself. That is essentially Construction::addPrism. addPrism is a protected member working on this, and LinearConstruction probably is not a Construction, so it cannot simply call it. I'll lift the body into a static on Construction that takes the owner Desc, the footprint, the extrusion by value and the material name. addPrism then becomes a one-line forward.

The degenerate cases must keep the seed draw, or every later random value shifts. So the shared routine draws the seed first and then returns on a footprint of fewer than 3 points. The linear side passes an empty Poly when length or width is zero. This also gives the plain Construction::addPrism the same fewer-than-3-points guard. The includes for DrawablePolyExtruded and RandomGenerator go, and Construction's header comes in. A test should check that a zero-width line adds no child but still advances the generator. It should also check that a negative height is flipped, the limits are zero, and the parent and referenceEdge 1 are set.